The UserModel source still has one-line function bodies, such as the destructor and getSelectedPartner. Its sibling sources in the restore code are being brought to one formatting style, and these bodies need to follow the same brace layout so the module reads consistently and later formatter runs leave no churn.

The UserModel destructor only logs a trace line through QUARNEL_LOG_TRACE, and getSelectedPartner only returns m_selectedPartner. Both are written with the whole body on the same line as the signature. The neighbouring adapter source and its test are being reformatted at the same time. There, short functions like usesToken and schedule are getting their bodies on separate lines, and long parameter lists are being wrapped. This file probably has to match that style or it will keep standing out. I am not changing any behaviour: each function keeps its single statement, and the log text " destroyed" and the return stay the same.

I could instead turn these two into inline definitions in the header. That would be a real change in structure, though, and all I want here is layout. So I only move each body onto its own lines and leave the declarations where they are. Other files in the module may need the same pass, and I still need to look through them. No new test is needed. The existing tests should keep passing, since nothing a test could observe changes.